When unseal keys fail to complete a root token generation, the attempt is cancelled. If the server refuses that cancel, the failure should be logged and the key error should stay the one returned, so operators see both problems without the cause being masked.

The Regen tests already cover a refused last key: the error is the keys' error and the attempt ends up cancelled, with no attempt left open. Nothing yet pins down a cancel that itself fails. If the refusal replaced the keys' error, the caller would be told the less useful fact. If it went unlogged, an attempt left open on the server would go unnoticed. I keep the original error as the result and log the cancel failure, rather than merging both into one message, so the result stays stable for callers. I still need to check whether the regeneration code already does this or needs a change.

The test adds a server rule that answers DELETE on kAttempt with 400 and an errors body of "cancel refused", then runs with a single key. It checks the returned message, that exactly three lines are logged with progress(1) second, and that the third line starts with "Failed to cancel root token generate process: " and contains "cancel refused". It also checks that exactly one DELETE was sent, so there is no retry, and that the attempt is still open.